The tests of a busy person's acts during a drop-folder batch cover choosing another Channel, dragging the Search cursor, beginning a new Space and dropping the same file again. They do not cover ending the Space while hundreds of files are still becoming Objects. That happens either through Clean All or through Clean and Replace with an earlier Space from the Spaces menu. A file could be lost or doubled at that moment, or its icon left across the Space boundary. We want both cases checked in the store and on the Now desk.

The batch tests already know how to start a drop-folder batch of kBatch files, which is several turns' worth of entries. They can end it with finishBatch. expectEachFileOnce checks that each file ended as exactly one Object. What no test does yet is end the Space in the middle of that batch. Ending the Space is different from beginning a new one. With Clean All, or Clean and Replace, the icons lying on the desk are closed at one moment and a new Space starts there. The importer meanwhile keeps making Objects and icons. The risk is that icons made before the change survive into the new Space, or that icons straddle the boundary. The Now desk might also disagree with the store about what is present.

I'll add two tests. The first answers Yes to Clean All through alertAnswer and calls front()->userSpaceCleanAll() directly, as the Spaces menu would. That way no loop turn passes in which the batch could finish first. I assert that siTransitionRunning() holds and that the watcher is still importing, so the overlap is real and not accidental. The second first builds two Spaces with seaThenField(), checks that the Now desk's background is the field, and starts the batch. It then chooses Clean and Replace with sea. Both tests then finish the batch, run the transition out, and advance a little before checking. The replace helpers are in the past-spaces fixture, so ActsDuringBatches should derive from PastSpacesE2E instead of E2E. That costs nothing for the existing tests.

I'll put the shared checks into one helper that both tests call, expectTheNewSpaceSplitsTheBatch(taken). It finds the moment T the new Space began. That is the latest live link of relation 1000172 under 2000018, with DATE_IN below the live sentinel. This is probably the Space-start link on the home Channel, and it needs a look to confirm. It then asks for batch icons, relation 1000152, whose DATE_IN is before T and DATE_OUT after T. The margin is 1e-3 on each side, so an icon that ends exactly at T or begins exactly at T is not counted. There should be none.

It also groups the home Channel's batch icons by title and expects kBatch groups. Every file must have at least one icon there, whichever Space it landed in. A group counts as open when any of its icons has DATE_OUT at the open sentinel. The open count must be at most kBatch minus taken, where taken is the number of batch Objects that existed before the change. The bound is deliberately an inequality. I only know that those earlier files must not reach the new desk. I don't know how many of the later ones the importer wrote before T.

Last, the helper compares the store with what the user sees. On the Now desk, the visible ZEVItemView items titled "batch …" whose timeState is Present must be exactly the open set. A hidden view or one shown as past does not count. This catches a desk that keeps showing icons the Clean closed, or that misses icons made after it.

The file's opening comment must now say "the Space ended (by Clean All, or by an earlier Space put back in its place)" in place of "a new Space begun". Other work nearby, in the Channel viewer's time commands and the Channel-release test, belongs to separate concerns and needs nothing from these tests.